A skin can be drawn the same way from memory, from a folder with upper-case file names, and from a .wsz archive, and the tests check that. Nothing checks that the lint report is also the same across those three sources. A skin that draws identically but lints differently depending on where it is loaded from would confuse users, so the lint report should be identical for all three sources.

The test FolderArchiveAndMemoryGiveTheSamePicture builds a composed skin in memory. It writes it out as a folder with upper-cased names and as skin.wsz, then compares the rendered pixels of all three. Linting goes through a separate path. It reads the raw files, either via ReadSkinFiles for a folder or archive or via PlayerSkinOf for the composed skin, and runs LintSkin on them. Name matching that ignores case, or archive handling, could differ there without any render test noticing. So I want the same guarantee for the lint output.

The simplest strong check is to compare the text produced by LintTable, not individual findings. That covers ordering, severity and wording in one assertion, and a mismatch shows the whole report. The reference is the report for PlayerSkinOf(composed), and I compare the folder and the archive against it. The test needs the player/Lint.h include. It is worth checking whether ReadSkinFiles accepts both a directory and a .wsz path the same way LoadPlayerSkin does. If any finding mentions a file path or a file-name case, the reports would legitimately differ, and that needs looking at rather than hiding. I also update the test's leading comment to say it now covers the lint report.